The decoder builds a separate string for every field of every message, so a tick costs one allocation per field. That is too costly when ticks arrive fast. Decoding should allocate once per message. The fuzz harness must keep checking that chunked and whole decoding agree and that complete messages carry the expected field count.

Right now Messaggio holds a public QStringList Campi that the decoder fills field by field. The fuzz harness compares two decodings by comparing Campi lists, and it checks that a complete message has exactly CampiAttesi fields by reading Campi.size(). I'm reworking Messaggio so it keeps the message's text in one string plus the offsets of its terminators. Fields become views into that text, and the list is built only when someone asks for it through Campi(). So every reader of the member has to switch to the accessor. That covers this harness, the test helper Descrivi and ServerQuotazioni::Gestisci.

I keep the comparison on the whole field list instead of comparing Testo(). A change in how offsets are recorded would then show up as differing fields, not just as the same raw text. The field-count check relies on NumeroCampi deriving from m_fine. The harness should still pin down that a complete message yields exactly the expected number of fields, including fields that are empty. It should also pin down that incomplete messages compare equal whether the input arrives in one piece or in chunks.